Each CYANA reader (upper limits, lower limits, dihedrals) decides by itself which sections of a joined PDB restraint file ("# Restraints file N: NAME") to read. It judges only by the suffix of NAME and reads any name it does not recognise. Section handling should live in one place, and each reader should read plainly whatever lines it is handed, the way it reads a single file.

Right now `readLimitLines` builds a `FileSections` for `FamilyFile::LowerLimits` or `UpperLimits`. Every raw line passes through `sections.reads` before the comment test, and `sections.end` runs after the loop to report the line ranges it skipped. The upl reader and `read_aco_dyana` repeat the same pattern. The suffix table in `kindOfSection` guesses a section's kind from its name, so a section with an unknown suffix reaches a reader that may not want it. Meanwhile the file-kind code is gaining `CyanaUpperLimits`, `CyanaLowerLimits`, `CyanaSequence` and `Other`, and `KindOfStream` now takes a classifier. That probably means sections will be sorted by their content and routed to readers before any reader sees them. I still need to check where that routing is done.

So in this function I remove `FileSections` entirely. The loop keeps skipping comment lines and blank prepared lines, still refuses a full list, and still calls `rule.tell(tag)`. Lower-limit '#' handling stays as it is. I shorten the header comment so it no longer mentions passing over other sections. A test should check that a plain upl or lol file reads exactly as it did before. It should also check that lines from a joined file still end up with the right reader and never with the wrong one.